The HSI test checks the heading-bug knob on only one instrument face. The other faces (gyro, back-course, HM, GA) each put the knob at a different height, and that placement is never tested. A click near the edge of the knob on any face should still turn the heading bug by one degree. Without a check, a misplaced knob on one face would go unnoticed.

Right now the HSI test clicks the knobs at fixed offsets from CX and CY. It confirms that nav2_obs_degm wraps to 359 and that the CDI's OBS knob turns its receiver's course. It does not check the heading knob's position on each face. The faces differ. Type 109, the gyro, has its heading knob at x 50 and row -55. The others sit at x 55: type 114 (BC) at -57, type 115 (HM) at -72, and type 116 (GA) at -59. A knob's hot spot drawn in the wrong place would pass today.

I'll loop over a small table of type, x and y. For each face I reset sim_cockpit_autopilot.heading_mag to 100, then put the mouse near the spot's lower-right corner, at +9.5 in x and -9 in y from the knob centre. I draw PANEL_hsi in that slot and expect 101. Clicking near the corner rather than the centre also checks how big the spot is. Tagging each expectation with the type shows which face fails. Afterwards I set nav2_obs_degm back to 359 so the OBS checks that follow start from the same state as before.